The weather page swipe benchmark and its floor don't measure what the screen really does. The timed loop starts cold, so the frames where each city page is built the first time it comes into view are counted with the steady swipe frames and skew the median. The scenes also aren't set up like the program's window. The floor paints a background picture that has been scaled down to screen size, while the real pages show it at its own resolution, so the floor is cheaper than it should be. Both measurements should compare the same steady-state work.

Right now both benchmark functions build a QGraphicsScene, add the scrolling view, and go straight into the `for (auto _ : state)` loop. Each iteration moves the content offset with `nextOffset` and paints the scene offscreen. For WeatherPagesSwipeFrame, the first pass over the second and third pages is when the data source creates their WeatherViews. The rasterizing effect is also taking its first pictures then. Those frames are one-time costs, yet they land among the timed samples. With a median that may barely show, but it is noise I don't want, and it hides whether the steady frames meet the goal in goals.tsv.

The fix is an untimed warm-up: run the same frame enough times to go from the first page to the last and back before timing starts. I'll pull the per-frame body into a lambda so the warm-up and the timed loop do exactly the same thing. A small helper will call it `int(2 * max / step) + 2` times. Since `nextOffset` probably bounces between 0 and `max`, that covers a full round trip, and the extra two frames cover rounding at the ends. The helper takes `step` and `max` only to compute that count. Because `x` and `step` are captured by reference, the timed loop carries on from wherever the sweep stopped. That is fine, since every page has already been made by then. Benchmark's own warm-up options don't fit here: they would not tie the length of the warm-up to a full sweep.

Two setup details should match the real window. First, the window turns off the scene's item index, and the comment I'll leave says so. A scene whose BSP index gets rebuilt as views move would cost a different amount per frame than the program pays. So both scenes get `setItemIndexMethod(QGraphicsScene::NoIndex)`.

Second, the floor rescales `bv_weather_bg.png` to `kScreen` and wraps it in an Image at the default scale. The pages draw that background at its native resolution, probably 2x, so the floor was copying a quarter of the pixels the real pages copy. It should use the loaded image as is and pass `picture.devicePixelRatio()` to `ui::Image`, so that it is laid out at screen size but carries the full pixels. I still need to check that `imageFromContentWithFileName` sets the device pixel ratio on the images it loads. If it leaves it at 1, the views would be drawn at the image's full pixel size and spill past their frames.

Nothing here is a correctness test; the Rasterize and Image unit tests cover the effect's behaviour. What I'll check by hand is that both benchmarks still tear down cleanly, and that the floor's frame looks the same as before apart from sharpness. Because the floor now does more work, its number will rise. The goal for the median in goals.tsv may need another look once both numbers settle.